Rescoring a run from its saved pages scores the raw bytes. The run itself read each page in the charset that page told. So a page in a non-UTF-8 charset can score differently on rescore than it did in the run, and words with accented or non-Latin letters may not match at all. Rescore should read each row's page in the charset the row records. When a page tells none, it should use the same configurable fallback charset as the run.

Today `Rescore::valueOfPage` takes only a path. It reads the saved bytes with `readSavedPage` and hands them straight to `pageValue`. Values are cached in `m_values` by canonical path alone, so a page's value is fixed no matter which row asks for it. The row already carries a `charset`. I pass `row.charset` into `valueOfPage` and decode the page through `decodeText` before scoring, with a fallback for rows and pages that tell none. That fallback has to live in `ScoreWords` as `fallbackCharset`, defaulting to "windows-1252" like `LinkOptions`. Whoever builds `ScoreWords` probably needs to fill it from the settings or the new command-line option; I still need to check those callers.

A value now depends on the charset as well, so the cache key becomes the canonical path paired with the charset. Two rows that name one file under different charsets each get their own value, and the bytes for the second read still count against `m_bytesLeft`. An empty read skips decoding and scores as empty, and so do missing or linked pages. Tests should pin down a windows-1252 page whose accented word matches only after decoding, the fallback applying when the row's charset is empty, and a shared file read under two charsets yielding distinct values.